Table cells shown in status messages don't wrap to fit the view's width, and they don't rewrap when the window gets wider or narrower. Long cells should break into lines that fit their column. Text that reads the other way from the layout must still display correctly when it breaks across lines.

Today insertInOwnDirection builds its directional characters inline. When the text's own direction differs from the layout, it picks rightToLeftIsolate or leftToRightIsolate, puts the lead before it, and closes with popDirectionalIsolate. Only that function knows which character opens and which closes. The table code that is about to break cells into lines probably needs to write the same characters itself, for example to close an isolate where a line ends and reopen it on the next line. Otherwise a wrapped cell could carry an isolate across a break. I'd rather not copy the ternary into another file or make the raw constants public. Two small static functions, isolateFor(direction) and popIsolate(), keep the choice of character in one place.

insertInOwnDirection should call these functions too. That way its output stays exactly what it was, and withoutIsolates keeps stripping what both callers insert. A test should pin three things. First, isolateFor returns the right-to-left isolate for Qt::RightToLeft and the left-to-right one otherwise. Second, popIsolate returns the pop character. Third, the text insertInOwnDirection produces for mixed-direction input is unchanged.